When a growing field in a report section takes more lines than its design height, the section grows, but everything else in the band stays where it was drawn. A rule meant to sit under a customer name that now wraps to two lines ends up crossing the second line. Numbers and dates in wrapping fields can also break across lines or be cut off. Items below a growing control should move down with it, while items beside it stay put. The measured height should match how the text is actually painted, and numeric or date fields should never wrap.

Today `bandHeight` walks the compiled controls, measures each growable visible control's text with the cached `FontMeasure`, and records `grownHeight`. It also keeps a single `growth`, the largest amount any one control grew, and adds it to the section height. `emitBand` then stretches each text item's rect to its grown height but leaves its top where the design put it. The band gets taller, yet nothing inside it moves. A line at y 300 under a field of height 280 stays at 300 even when the field becomes two lines tall, so the rule runs through the text.

I want each control to carry a `shift`, the distance it moves down because something above it grew. I'll compute it only when at least one control actually grew; otherwise I return `section.height` straight away and keep the common path cheap. The shift pass puts the visible controls in order by top edge. For a line, the top is the smaller of `top` and `y2`, because a line's start can sit below its end. I use a stable sort so controls with the same top keep their layout order. For each control I look at every earlier one. If that earlier control grew and its bottom at design time (`top + height`) is at or above this control's top, then this control's shift is at least the earlier one's shift plus its growth. Because the pass runs top to bottom, shifts add up through a stack of growing controls. A control beside the grown one starts above that control's bottom, so it stays put; the date next to the name must not move. The section's growth becomes the largest `shift + grownHeight − height` over all controls. That also covers a control that is both pushed down and grows itself. `emitBand` then translates each item's rect by `c.shift`.

A simpler fix would push everything below the grown control's top by the single largest growth. That would drag side-by-side fields down and would not add up through chains, so I prefer the pairwise check. The check is quadratic, but a band holds few controls.

The measuring has its own problem. `alignFlags` together with `TextWordWrap` or `TextSingleLine` is what the runner measures with, while the painter builds its flags separately in `textFlags`. Now the painter is moving to a shared `TextFit` helper. That helper picks the flags, for instance wrapping anywhere when a single word is wider than the box, and it shrinks text that doesn't fit. So `FontMeasure::height` and `laidOut` should take the alignment and a wrap flag and ask `TextFit::flags` for the flags, so the height I reserve is the height the painter draws. The fast path that sums character advances is unchanged; only the case where layout is needed goes through `TextFit`.

Wrapping itself needs one rule in both places. A field whose value is a number or a date should never break. I'll add `wraps(control)`: `wordWrap`, but not for a `Field` whose value is a number or a date. It feeds the measurement, and it sets `item.wordWrap` on the rendered item so the painter agrees. `alignFlags` then goes away.

Tests should check that a rule under a name that becomes two lines keeps its 300-twip distance plus the growth. The neighbouring date field should keep the name's top, the rule should stay horizontal, and the group header band's height should grow by the same growth. The existing growing-field test should expect anywhere-wrapping for a single word wider than the field.